Two windows, the name main window and the main form, each build the birth inputs for the numerology reports by hand: the same nine widget reads, GBK conversions and calendar-index lookup. Keeping them in step is error-prone. I want a single shared reading path, with both windows producing identical inputs.

Today TFrmNameMain::Inputs and TFrmmain::NameInputs each fill a numerology::NameInputs field by field. They take the surname and given name from line edits, and sex, year, month, day, hour and minute from combo boxes' currentText, all through QStringToGbk. The calendar index comes from findText on the calendar combo's current text, which gives -1 when typed text names no item. TFrmmain goes through its CalendarIndex helper, but that is the same expression. The duplication is the only problem, so I plan a helper in the shared app widgets header, next to FieldLabel and InputRow. It takes a plain struct of const widget pointers, so callers can pass a braced list, and the header now needs the name_report include and a QLineEdit forward declaration.

I prefer a struct to a nine-argument function because named fields document which widget is the calendar. Passing the widgets keeps the forms' member layout untouched, where a shared base class would not. The risk is ordering: the struct puts calendar before year, so both brace lists must match. A test should build the widgets with known texts, including GBK characters and unmatched calendar text, and check every field and the -1 index.